The URL request class keeps its own private helper for fanning a notification out to its delegates. It casts each delegate, checks whether it answers the selector, and iterates over a copy of the list. Other delegate-bearing classes probably need the same behaviour, so the logic is likely to be duplicated and to drift apart. I want the request to use a shared delegate-dispatch facility, with no change in which delegates get called or in what order. I also want the two inline setters for the body and the timestamp defined out of line alongside the other setters.

Today the request source file has an anonymous-namespace helper, eachDelegate. It looks up the selector by name, copies delegates_, and for each object does a dynamic_cast to DZURLRequestDelegate. It invokes the lambda only when the cast succeeds and respondsTo reports that the object answers the selector. A small delegateOf wrapper does the cast. Every notify method goes through eachDelegate: start, upload, finish, fail, cancel and the authentication challenge. The challenge notification also records whether any delegate answered, so the caller can tell if the challenge was handled.

The problem is not a bug in this file. The helper is generic in everything except the delegate type, yet it is locked to DZURLRequestDelegate and hidden in an anonymous namespace. Other classes with delegate lists probably carry near-copies. I plan to use callDelegates, a template parameterised on the delegate type, from ui/core/DZDelegateCalls.h. That header still needs a look: its template has to do the same three things the local helper did. It must iterate a copy, so delegates that add or remove themselves during a callback do not disturb the loop. It must skip objects that fail the cast. It must skip objects that do not respond to the selector. If it differs on any of these, the request's behaviour changes quietly.

I considered keeping eachDelegate and making it a template locally. That fixes nothing for other classes and leaves two implementations to maintain. Promoting it into the shared header with an explicit type argument is the smaller long-term surface. Each call site stays almost identical: the same selector string and the same lambda body, now under callDelegates<DZURLRequestDelegate>. With the helper gone, the delegateOf wrapper has no remaining use in this file and should go too.

The authentication path is the edge case that matters. answered is set inside the lambda, so it is true only if at least one delegate both casts and responds. That holds only if callDelegates calls the lambda under exactly the old conditions. Capturing by reference stays correct because the calls are synchronous. A delegate that removes itself mid-notification relies on the copy. A non-delegate NSObject in the list must still be ignored and must not crash.

Separately, setHttpBody and setTimestamp are inline in the header today. I am moving their bodies into the source file next to setHttpMethod, and leaving only declarations in the header. The assignments stay exactly as they are, with no copying added. This keeps the header lighter and consistent with the neighbouring setters. The other includes stay untouched.

Tests should pin down the things a shared helper could change. Each notification should reach a delegate that implements it. An object that does not answer the selector should not be called. A non-delegate object in the list should be skipped. A delegate removing itself during a callback should not break the iteration. notifyDidReceiveAuthenticationChallenge should return false when no delegate responds and true when one does. A round-trip through setHttpBody and setTimestamp, with httpBody() and timestamp(), confirms the out-of-line setters behave as before.